Suppliers have no home in the repository facade that screens and document services go through for business data. Other topics such as sales, returns and documents each have one. Supplier data should be reachable the same way, so that callers do not need their own side path to it.

KavroRepository is the single object that screens and document services use. It owns one object per topic (shifts, stores, sales, returns, documents, and so on) and hands out references through accessors like sales() and documents(). Suppliers are missing from it, so anything that needs supplier data cannot reach it through the facade. I am following the existing pattern: a forward declaration of SuppliersRepository, a suppliers() accessor that returns a reference, and a unique_ptr member. I am not adding a separate service outside the facade, because that would break the rule that all data access goes through this one object.

The constructor builds SuppliersRepository from the database, the shared steps, audit and shifts. The member is declared after documents_, and it depends on shifts_, which is declared earlier, so the initialization order is safe. The source file needs the include. Tests should check that suppliers() returns a usable repository wired to the same database.